The data-bound tree list misbehaves whenever the table is re-read or the cursor moves. Clicking a node to move the current record makes the tree rebuild, and every rebuild collapses whatever the user had opened, keeping only the first level open. While a new record is being inserted, the tree and grid report the insert's cursor position as a real row and repaint it, and the table cannot place its cursor then. The tree should keep the user's open nodes open across re-reads, treat a cursor move from the view as just a move, and show no current row during an insert.

Today TDataTreeModel::SetCurrentRow returns early if the row is out of range or already current, and otherwise calls CheckBrowseMode and SetRecNo. The table reports that move to its views through DataSetChanged. In this model DataSetChanged simply calls Reset, so a click on a node rebuilds the whole tree. TDBTreeList's OnModelReset then re-expands only the first level, and anything deeper that the user opened is gone. CurrentRow returns ds->ActiveRow() whenever there is a dataset. RecordChanged repaints the ActiveRow, even while the dataset is in dsInsert, when the record being typed has no row of its own.

The cursor-move case needs a way to tell "I caused this DataSetChanged" from a real data change. I'll hold a movingCursor_ bool for the duration of SetRecNo, using a small RAII struct so it clears even if SetRecNo throws. While that flag is set, DataSetChanged just emits CurrentRowChanged with the current row instead of resetting. I'm also reordering SetCurrentRow so CheckBrowseMode runs before the range and same-row checks. Posting a pending insert can change RecordCount or the active row, and the checks must see the state after that. TDataSetModel gets the identical treatment so the grid and the tree behave alike.

For insert mode, CurrentRow returns -1 when State() is dsInsert, and RecordChanged returns early in that state. The structural rebuild then happens on post, once RecordCount differs from parent_.size(). The repaint path uses CurrentRow rather than ActiveRow, so the two can't drift apart.

Keeping nodes open across a real rebuild needs an identity that survives it. Row numbers shift on insert or delete, but the key field's value does not. So Build now fills a keys_ vector, one AsString() per row, whenever a key field exists, and the byKey map reuses those strings instead of converting twice. KeyOfRow(row) returns "" when the row is out of range, and RowOfKey(key) does a linear scan. The scan is fine because it runs once per remembered key after a reset, although it is quadratic in the worst case. SetDataSource and Build both clear keys_ alongside the other per-row vectors. In TDBTreeList I'll record expanded keys on modelAboutToBeReset, while the old tree is still indexable. In OnModelReset I'll expand every node whose key still resolves. The first fill seeds the set with the top-level keys, which keeps the old "first level open" behaviour, and a filledOnce_ flag marks that it has happened.

There are edge cases. Rows with a null key map to "", and with duplicate keys RowOfKey picks the first row, matching the "first record with a key wins" rule in byKey. If there is no key field at all, every key is "", and RowOfKey("") finds row 0. So at worst the first row is re-expanded, which is harmless. A node whose key changed, or whose record was deleted, simply isn't re-opened. The expandedKeys_ and filledOnce_ members in TDBTreeList's header still need a look.

Tests should pin down a few things. Setting the current row must emit CurrentRowChanged and must not emit modelReset. Opening a second-level node, then editing and posting a key-unrelated field that forces a rebuild, should leave that node expanded. During Insert, CurrentRow must be -1 and RecordChanged must not emit dataChanged. After Post, the tree should rebuild with the new node. SetCurrentRow during an edit should post first and then move.